The sources are formatted inconsistently. Include blocks are not sorted alphabetically. Trailing comments on neighbouring calls sit at different columns. Long lines elsewhere run past the width the rest of the code keeps to. We want the whole tree to match one consistent layout, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this demo/test main, the headers are out of order. TParamForm1.h and ui_TBulForm1.h come before TKasiyer1.h and ui_TBarkodForm1.h. The trailing comments on the scripted barcode entries are hand-aligned, and the comment on the "3*8697384339592" line sits out of line with the others. I want the formatter's own result, not hand tweaks. That means sorting the includes within the block and aligning the run of consecutive trailing comments on the three type() calls to a shared column.

The "1007" line follows the MiktarGir call, which has no comment, so it starts a new run. Its comment therefore sits one space after the statement rather than lining up with the earlier ones. Reordering the includes is only safe if these headers don't rely on each other's order, which probably holds but needs a check that it still builds. The other files get the same pass: one-line bodies are expanded and long expressions are wrapped. No logic changes, so the existing tests should pass unchanged and no new test is needed.